Booting a device from the device picker has two problems. If a Flutter session is already connected, still attaching, or has reported an error, the boot finishes by showing idle instead of that session's real state, and Hot Reload does not respond right away. Launching an Android emulator decides which emulator is "the new one" from the last device refresh. If another emulator started after that refresh, the boot can attach to the wrong one. After a boot, the status should show the session as it really is, and the boot should wait for the emulator it actually launched.

When a simulator boot finishes, the manager seems to pick the status to show in only two ways. If nothing changed the status during the boot, it goes back to idle. If something did, such as an attach starting, the new status is kept. The old test shows exactly this: it expects attaching when the status changed meanwhile and idle otherwise. Neither case covers a session that existed before the boot began. A connected session that keeps running through the boot therefore ends up labelled idle. So does an attach still waiting for its app, or a session that has already shown an error. Hot Reload also probably depends on that status, so it stops answering until something else moves the status on.

The fix I want is for the end of a boot to take its status from the session whenever there is one. A connected session shows connected again. An attach shows attaching. A session that printed an error shows that same error. Only when there is no session at all should the status fall back to idle, or to whatever changed during the boot. I prefer this to saving the status at the start and putting it back at the end. The session is the thing that knows its own state, and a saved status would be stale if the session moved on during the boot. In the test I add a session column with the values none, connected, attaching and error, each with the status expected at the end. For the error case, the Rig attaches and then feeds the line "Error: no app". After the boot I call hotReload, and for a connected session I check that the session was sent "r\n". That pins down that reload works immediately.

The emulator problem comes from taking the "already running" list from the last refresh. If an emulator starts between that refresh and the launch, the first poll lists an ID that was not in the old list. The boot then treats it as the emulator it started. The fix is to run "devices --machine" once just before "emulators --launch Pixel_7" and use that list as the baseline. Re-filtering the refreshed list in some other way would not help, because the stale data is the problem itself.

This changes the call counts the tests see. bootEmulator now expects two calls, the listing and then the launch, and the cwd check moves to the second call. Its fake lists nothing until the launch has run, so the pre-launch listing must not confuse the wait. The timeout test expects 61 "devices --machine" calls instead of 60: one before the launch, then the 60 polls.

For bootEmulatorWaitsForTheOneItStarted I split the old "running before" column into two. One is what the last refresh listed and the other is what is listed at launch. A new row has an empty refresh but another emulator present at launch, and it must still wait until poll 3 for emulator-5556. The test now always refreshes first and records the batch count. It answers with the at-launch list until the launch command has run. After that it counts a poll only while the batch count is unchanged, so the closing refresh is not counted as a poll.

The existing rows keep their behaviour. The named emulator already listed under the chosen name still attaches at poll 1. With none running, the first emulator that appears is still taken. In the production code I still need to check where the boot-finished status is set and how hotReload decides whether to send, so that both follow the session.